The edit-text widget's cursor blink freezes whenever the box has no DirectX device attached. Its draw routine gives up before reaching the blink timing, so the cursor state never toggles. The blink should keep advancing every time the box is drawn, with or without a device. Without that, the cursor state is stuck and cannot be exercised or checked in a device-less setup.

Today `TDC_EditText::Draw_2D` returns at once when `f_directx` is null. That return skips more than the text and cursor painting. It also skips the code after it that reads `platform::Tick_Count_Ms()`, compares it with `f_blink_tick` and flips `f_cursor_shown` once more than 500 ms have passed. So the blink only ever advances when a device exists, and a box drawn without one keeps whatever cursor state it had. The cause is that painting and timekeeping share one guard. I am narrowing the guard to the painting only, so the rendering block goes under `if (f_directx)` and the blink timing after it always runs. I could move the blink into a separate tick or idle handler, but the widget already ties the blink to drawing. I leave that design alone and add a short comment saying the blink advances only while the box is drawn.

Inside the painting block I also call `Widget_Display()` once into a local instead of twice. The fallback to `0xFFFFFF` when there is no display is kept. With no device, nothing is painted, but the cursor state still toggles. When `f_accepts_input` or `f_enabled` is false, only the cursor rectangle is skipped, as before. A test should build the box with a null `f_directx` and call `Draw_2D` across more than 500 ms. It should check that `f_cursor_shown` flips, and that it does not flip on calls inside the interval. That probably needs a way to control the tick source, which I still need to look at.